The IniFile tests only build and pass on POSIX. They include sys/stat.h and call ::chmod, and they assume several things about the platform: a long value cut at the length limit stays UTF-8 without splitting a character, symbolic links can be made freely, a folder's mode can block new files, and an error message repeats the path exactly as it was given. We now build the tests on Windows too, so this suite has to compile there and report honestly. Where Windows behaves differently by design, the tests should expect the Windows behaviour or skip with a stated reason. The POSIX checks must stay as strict as they are.

The file pulls in sys/stat.h only for ::chmod. The read-only folder test uses it to set 0555 and the read-only file test uses it to set 0444. That header and call are the first compile problem on Windows. std::filesystem::permissions expresses the same intent portably. Owner read plus owner exec gives the same folder mode as 0555 minus the group and other bits. For the file, read for owner, group and others is exactly 0444, and on Windows it sets the read-only attribute. That lets the file test run for real on both platforms, and the header can go. ScopedFilePermissions stays where it is.

The folder case is different. On Windows a directory's read-only attribute does not stop new files from being created in it, so ExpectRefused would fail for reasons that have nothing to do with IniFile. I skip that test on _WIN32 and give the reason. The symbolic-link test needs a privilege on Windows that an ordinary test run usually lacks, so it gets a GTEST_SKIP as well. I prefer skipping to adding workarounds, because the behaviour under test is a POSIX guarantee.

The LongValueNotCutInsideACharacter case writes 2046 'a' bytes followed by 0xC2 0xBF. On POSIX the text is UTF-8, so the reader drops the split two-byte character and returns 2046 'a's. On Windows the text is in the ANSI code page, where each byte is its own character. The cut therefore falls after 0xC2, and the expected value is 2046 'a's plus "\xC2". The expectation lives in a value-parameterised ReadCase, so I define a file-level constant chosen under #ifdef _WIN32 with a comment explaining both readings, and use it in that case. Making the reader behave the same on both platforms would be wrong, because the rest of the Windows build treats text as ANSI. The profile-store tests probably do the same with their "¿" question text.

MissingFolderRefusesWrites builds its expected message from dir.File("gone/velmorin.ini"). On Windows that string mixes separators, while the message probably carries the path after IniFile has made it absolute and normalised, which RelativePathIsMadeAbsolute hints at. Comparing against std::filesystem::path(...).lexically_normal().string() matches on Windows. On POSIX the result is unchanged as long as dir.File returns a path without "." or ".." parts or doubled separators, which I should still confirm. I also need to check whether other expectations in this file compare message paths the same way.

After the change, the tests should pin down the following. The file-level read-only refusal holds on both platforms. The cut-at-limit behaviour is exact for each encoding. The error message names the normalised path. Every skip carries a reason that says why Windows differs, so nobody mistakes a skip for a pass.